The shell file list shows only names in one column. Users cannot see a file's size, type or last-modified time, cannot sort by any of them, and cannot rename a file in place. The report view should offer Name, Size, Type and Modified columns. Clicking a header should sort by that column, and clicking the same header again should reverse the order. Folders should stay first, and the header should show the sort arrow. When the list is not read-only, F2 should rename the selected item on disk. Screens that hide the headers must still be able to show names only.

Today ListFolderFiles walks the folder with FindFirstFileW and puts directory names and mask-matching file names into two vectors. It sorts each vector with LessNoCase and returns the folders followed by the files. TShellList keeps that list of names in pending_, adds one caption per item, and creates a single 200-pixel column. Everything else FindFirstFileW reports is thrown away: the size halves, ftLastWriteTime and the attributes. That loss is the real gap. Any detail column would first need that data back, and sorting needs it before the items exist.

So I'll make the walk produce entries carrying name, folder flag, 64-bit size and the UTC last-write FILETIME, taken straight from the find data with no second call per file. ListFolderFiles becomes a thin wrapper that returns just the names, so its existing callers keep their folders-first, case-insensitive order. Ordering goes into one sort routine that takes a detail and a direction. It uses a stable sort, puts folders before files in both directions, and breaks ties by name. Populate sorts pending_ by the detail of sortColumn_ before filling, so the chunked fill in AddPending stays as it is. UpdateContents will append new items unsorted; re-sorting on every change notification would reshuffle the view under the user, and I'll document that instead.

For the text of each detail, size is shown in KB rounded up, (Size + 1023) / 1024. Folders get an empty size rather than a misleading zero. Modified is converted to local time and printed as yyyy-mm-dd hh:nn. Type comes from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, so the file itself is never touched. Because the sort compares type names over and over, I'll cache them per upper-cased extension and use one key for folders. Type order uses CompareStringW with NORM_IGNORECASE so it matches what the user reads.

Column management goes into one place that trims or adds columns depending on whether details are on. It sets captions and widths, right-aligns Size, and resets sortColumn_ if it points past the remaining columns. The main form hides its headers, so it needs a way to turn details off. The arrow is set through the header with HDF_SORTUP/HDF_SORTDOWN at the end of each fill. In CNNotify, LVN_COLUMNCLICK calls SortBy with the opposite direction when the same column is clicked again, and ascending otherwise. While there, I'll replace the reinterpret_cast that writes the HTREEITEM into the RECT in TShellTree::IconArrived with a memcpy guarded by a static_assert, which avoids the type-punning.

Rename needs care. LVN_ENDLABELEDITW has to be handled before the base class and must return FALSE, so the control never applies the text on its own; the caption changes only after MoveFileW succeeds. I'll reject names that are empty, unchanged, "." or "..", or that contain any of the characters \ / : * ? " < > |. MoveFileW already refuses an existing target but allows a case-only rename of the same object. Afterwards I re-read the entry with FindFirstFileW so the caption shows the real spelling and fresh details. I also clear the icon and its asked flag so a new extension gets a new icon. Finally, SHChangeNotify with SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM lets other views and the tree follow. F2 arrives as LVN_KEYDOWN and starts LVM_EDITLABELW only when the list is not read-only.

The test should create files of 3000, 10 and 0 bytes with known write times, plus a folder whose name sorts last. The initial order should be folder first and then by name. The 10-byte file should show "1 KB", the folder an empty size, and the date text should be 16 characters. Then it should click through the columns, checking GetSortColumn, GetSortDescending and the resulting order each time, including that the folder stays first when descending. Sorting by type should produce type texts in CompareStringW order.